The conversion tests each repeat the same steps to run the program for a table: close both test databases, build a parameter list like "PRODUTOS=S", create the controller and call its conversion entry point. The character-set check (Windows-1252, NONE and UTF8 sources) is copied nearly verbatim between the products and product-groups tests, and the column-width check is written inline. Row queries go through different local helpers in different files. I want one shared way to run tables, check widths and check character fitting, so that new table tests stay short and the existing ones cannot drift apart.

Today every fixture has its own RunProgram or Converte. It closes dbs.Origem and dbs.Vantoro, fills a TStringList with "<TABLE>=S" and calls TClassesConversaoController().FEfetuaConversao with both databases, both transactions and the RecordingUi. The products fixture does this, and so does the preflight loop. ProdutosCharacters and EachTextIsFittedToTheColumnsItFeeds do it too, but they skip the close calls. The supplier blob test closes only Origem. These small differences are accidental, and they are the reason to route every run through one helper, RunTables(dbs, {names}, ui). Whether the helper closes both connections the way the fixtures did still needs a look. The preflight and character tests call Exec just before running, so they depend on that behaviour.

SampleConversion is different. It opens its own origem and vantoro against sample files in a temporary directory instead of a TestDatabases, and it builds parameters from every driver's Param. The lower-level RunController takes the raw connections and transactions. Tick, applied to TClassesConversaoController::TabelasDisponiveis(), should produce the same full selection as the loop over drivers. I am choosing that over copying the loop into the test. The controller's own list of available tables is the source of truth, so a table added there gets ticked automatically. I still need to confirm that TabelasDisponiveis and DriversDoPrograma cover the same set, because the later loop still walks the drivers.

TextWidthsFitTheDestination builds a std::map from RDB$RELATION_FIELDS and RDB$FIELDS for each destination table. It asserts the map is not empty, and for every Text column with a nonzero Width it checks that the column exists and that the width is at most the declared RDB$CHARACTER_LENGTH. I will move that body into ExpectFitsTheDestinationSchema(db, table) in a shared support header, which makes the <map> include here unnecessary. The SCOPED_TRACE naming table.column, and the skipping of non-text and zero-width columns, need to survive the move. Otherwise a failure loses its location, or a numeric column fails for having no character length.

The character test builds three cases that differ only in character set, insert statement and expected output. Each case creates TestDatabases with that set, inserts, runs, queries the result and checks the journal's FittedColumns. The groups test does the same thing with a single column. The shared form is ExpectFittedFromEverySource(table, cases, query, columns). Each case gives a character set, an insert and one expected row string, with products joining the two descriptions using '|'. The Office sample text and its fitted form become shared constants, kWindowsText and kWindowsTextFitted, so the groups test can still take .left(30). The old products test checked each fitted column with a count of exactly 1 and the size of the list. The helper has to keep that strictness and the order of column names, or the test becomes weaker than it was.

Row queries also diverge. Here it is an unqualified Rows, in the clients test it is Linhas from Linhas.h. I will use TestDatabases::Rows everywhere. That assumes its output format, fields joined by '|' with the decimal-comma formatting seen in "12,5|2,75", matches what the old helpers returned. If it differs, expected strings such as "0000E5|00|0000|0|0|0|0|0|0|0" would break, so I will compare them carefully.

The behaviour to pin down is unchanged results through the new path. Preflight still stops with exactly one message and leaves PRODUTO at one row. The products run still produces the same PRODUTO, COMPPROD, GRUPROD and UNIDADES rows and leaves RELPRFO and INVENTA empty. Each source character set still yields the same fitted text and journal counts. The sample conversion still succeeds with every table ticked.